When a user starts the QuillNET client a second time, the running instance is asked to come forward, but on Wayland desktops the window often stays behind or only flashes in the task bar. The compositor lets a window take focus only with the activation token given to the start that asked for it, and that token never reaches the running instance. The desktop also fails to link the client's windows to its installed desktop entry and icon. A second start should reliably bring the existing window to the front, and the window should carry the product's desktop identity and icon.

Today the second start sends a fixed "activate" request to the running instance. The handler registered in CActivation::answerOn takes no argument. It logs that a second start asked to come forward, emits activationRequested and answers "ok". On a Wayland session the new process has XDG_ACTIVATION_TOKEN in its environment, but that token never crosses the socket. When the first instance raises its window, Qt has no token to pass to the compositor, so the compositor refuses the focus change. Nothing sets the desktop file name or the application icon at startup either, so the desktop cannot match the windows to the packaged entry.

My plan is to have the second start build its request from its own environment, using CSingleInstance::activateRequest(). The request is "activate" followed by the token when one is present. On the receiving side the handler becomes setActivationHandler, which takes the token. If the token is not empty, the handler puts it into XDG_ACTIVATION_TOKEN before emitting activationRequested, because Qt reads that variable when it activates a window. I prefer this to having the window code ask the endpoint for the token. Setting the variable just before the signal keeps the existing bringForwardOnRequest path unchanged. The protocol is space-separated text, so a token that contains a space would be ambiguous. activateRequest should drop such a token and send a bare "activate", not corrupt the request. With no token at all, the request stays exactly "activate", so the plain case behaves as before.

For the identity part I add ApplyDesktopIdentity(). It sets the desktop file name from kDesktopFileName and the window icon from Resources::productIcon(). RunQuillnet calls it right after the QApplication is created. acquireEndpoint is also switched to use activateRequest() in place of the literal string.

The in-process test should cover three cases: a well-formed token, no token, and a token with a space. For each case it checks the exact request bytes and sends them through CSingleInstance::request from another thread. Inside the activationRequested slot it records what XDG_ACTIVATION_TOKEN holds, and it checks that the answer is "ok". The variable has to be cleared between building the request and handling it. Otherwise the test would see the sender's value, not the one the handler set. A sentinel value tells "never signalled" apart from "signalled with an empty token".

A second test checks that, after ApplyDesktopIdentity, the desktop file name is "quillnet". It also checks that the packaged .desktop file with that name exists under packaging and contains the Exec= and Icon= lines, and that the window icon is non-null and renders at 48×48. That ties the name in code to the file the package actually installs.